velmovpnctl should show where the VPN routes stand, as the manager reports them, without that information leaking into commands it doesn't belong to. `status` should print the routes frames it has received after the status lines. `watch` should print each routes frame as it arrives, interleaved with the status lines. Any other command should not have routes lines appended to its status output. There is also no test proving that routes frames sent right on connect, before any request, are printed by both `status` and `watch`. Without one, this output can silently regress.

In CtlClient::report, after a plain status reply is printed, the client appends the routes frames it has collected. The guard for this is `options.command != CtlOptions::Watch`. That means every command other than watch gets the routes lines whenever it prints a status reply, not just `status`. That is wider than intended: the comment says a status printed once should also say where the routes stand. `watch` prints routes frames on its own as they arrive, and any other command that prints a status reply probably shouldn't grow routes lines. So I'm narrowing the condition to `options.command == CtlOptions::Status`. An alternative would be to keep excluding commands one by one, but naming the single command that wants the summary is clearer and won't surprise the next command someone adds.

The harder part is testing it. ScriptedManager only acts when a request comes in; it has no way to push a frame the instant a client connects. A real manager sends the routes state it holds to each new client. So I'm adding a callback, run for each socket accepted from nextPendingConnection, after its readyRead connection is made. In the test it broadcasts a failed routes frame with count 0 and reason "HTTP 404: Not Found". The request handler replies with a Connected/Offline status. After 20 ms it sends an installed routes frame with count 12 and closes the socket.

The data rows pin the ordering. For `status`, the output is the two status lines followed by "vpn 1 routes: failed, 0 in (HTTP 404: Not Found)". The later installed frame must not appear, because the session presumably ends once the status reply is handled. For `watch`, the failed routes line comes first, then the status lines, then "vpn 1 routes: installed, 12 in". That checks that watch prints pushed frames as they come and doesn't repeat them after its status lines.

An edge case is the early broadcast itself. The frame goes out before the client has sent anything, so the client has to accept a routes frame before its first reply. The exact-string comparison in both rows catches this, and it also catches duplicated routes lines. I'm not adding a row for other commands such as `wait` here. Whether their output is affected by the narrowed guard still needs a look.